A propagation that fails partway through should not leave a broken trajectory file behind. Today the file is truncated as soon as it is opened, so a failed run destroys a good file that an earlier run wrote at the same path. The lines of a run should only show up under the file's name once the run has finished and the whole file, end marker included, has been written. If the run fails or any write fails, the earlier file should stay as it was. The output should keep the same formats (1, 2, 4, 8), headers and columns.

Right now `TrajectoryFile` opens its path with `fopen(path, "w")` in the constructor. That truncates whatever is there before a single sample exists. Its callers drive it through `writeHeader`, `writeSample` and `writeEnd`, passing values already converted to the format but still in canonical units. The file then scales them with `TrajectoryScales`, and for Cartesian velocities with a length·(1/ε)/timeScale factor. No `fputs` or `fputc` result is checked, so a full disk or a failed write passes silently. As far as I can tell, `StateNumericalPropagator::writeTrajectory` records every sample first and writes afterward. Even so, the path is clobbered by the open, and nothing can report that a write was lost.

I want the file to receive samples as a sink while the propagation runs, and to write through a text output file that makes the file appear under its name only when `finish` completes it. A run that throws never reaches `finish`, so nothing is put in place. I could instead patch `writeTrajectory` to write to a temporary name and rename it. That would keep the record-then-convert split and the format argument threaded through `propagate`, and the file would still depend on the propagator's internal representation. As a sink, the file instead takes physical samples from the propagator, which applies the scales. The file only needs `mu` in m³/s² to turn the averaged elements into Cartesian position and velocity. Since the averaged longitude advances uniformly, I treat it as a mean longitude on the osculating orbit.

There are edge cases. An unsupported format should open nothing, so `isOpen` is false and `finish` returns false with no file created. An unopenable path behaves the same. A sample without a command leaves the command columns out. `finish` must return false if any part failed to write, and in that case leave nothing behind.

Several callers still need changes. `propagate` loses its format argument. `writeTrajectory` callers move to `setSampleOutput` with the scales, and `TrajectoryScales` has to live where the propagator can see it. Tests should pin down three things. A failing run, for example one with all costates zero that throws `LtException`, must leave the earlier file byte-identical. The existing refusals must still leave no file. A write that hits a size limit should probably return false and leave nothing.